The port-change test only names the pseudo-terminal as a USB adapter when it runs as root. Elsewhere it checks that no numbered link appears. The adapter-naming path should be exercised whenever the environment can actually support naming, not only under root, so the check has real coverage in ordinary runs.

Today portChangeDuringAWait_pollsTheReopenedPort decides whether to call nameAsAdapter("usb-Telvaronix_C") from `::geteuid() == 0`. It then expects the numbered link to appear after focus moves to ComboCom exactly when it ran as root. Root is the wrong gate. What naming really needs is a place where the adapter link can be created. Probably that is a private /dev, such as one from a user namespace, which an unprivileged run can have while a root run might lack it. So I am replacing the euid test with a predicate, hasPrivateDev(), kept in its own header so other tests can share it. Its implementation and the build wiring still need a look.

The test keeps both branches. When naming is possible, the link must not appear during the wait and must appear once the list is used. When it is not possible, no link appears at all. The final QCOMPARE and the naming call both have to use the same flag, canName, so the two cannot drift apart. The no-warnings and not-numbered-in-the-wait checks stay as they are.